Deleting a confirmed file first moves it to a short name in its folder, such as "0", and only then removes it. Two things go wrong today. If another file takes that short name just before the move, the whole deletion fails with "file exists", even though other short names are free. And if the final removal fails, for example because the file is busy on a network share, the file is left under a meaningless name that the user never sees. The deletion should move on to the next free short name. On a failed removal, the file should get its old name back. If that name has been taken in the meantime, nothing should be overwritten, and the user should be told where the file now is.

Right now deletion moves the listed file to a one-character name before removing it. There are three ways to do the move: the file system's no-replace rename, a hard link followed by removing the old name, or a reservation that is created and then renamed over. Each way refuses to replace an existing entry, which is good, but a refusal comes back as EEXIST and ends the deletion. The fallback tests pin that today: a name written in before_rename gives one failure with EEXIST, and a reservation swapped in after_reserve does the same. A folder named "0" also fails the rename outright. And if the removal after the move fails, the file stays at "0". The POSIX test that makes the folder read-only in after_rename expects exactly that: the listed name is gone and "sub/0" holds the data.

Two needs follow from this. A taken name is a race against other writers, not a real error, and there is already a whole set of candidate short names. So when one is taken, the same loop should go on to the next, whichever of the three ways is in use. Only when every candidate is taken should it give up and report that no name is free, and that report should be separate from a plain failure. Second, a removal that fails after the move leaves the user's file under a name they never chose. That is worse than leaving it untouched, so the move should be undone.

The undo must itself never replace anything. Between the move and the undo, another process may create a file at the old name. So the restore should go through the same no-replace machinery in the other direction, not a plain rename. If the old name is taken, or the folder still refuses changes, the file stays at the short name and the failure report says where it is. I'd add a before_restore hook so tests can race that step, in the same way before_rename and after_reserve already allow. The reported error should stay the removal's own error, such as EBUSY or EACCES, not the restore's. The path reported should stay the listed path, with the short path given beside it, or left empty when the restore worked.

To test a failed removal without special file systems, I'll interpose unlinkat next to the existing rename and linkat shims. It fails with EBUSY for a set number of calls, only for one-character names and only when flags is 0. That way the listed name, sibling files and folder removals are left alone. In hard-link mode the restore probably removes the short name after linking back. Setting the counter to 1 means only the first removal is refused. TearDown has to reset the counter along with the other two switches.

The restore tests run once for each way of renaming. One checks that after an EBUSY failure the folder again holds exactly "listed" and "sibling", with no short path reported. The other writes a new "listed" in before_restore. It expects both files to be kept, the short path to be reported as "0", and the contents to be unchanged. The POSIX read-only test becomes a loop: the folder is either writable again before the restore, so the name comes back, or it is not, so "sub/0" is reported.

Existing tests change with this. The race in before_rename now only takes "0", and the deletion succeeds, leaving just "theirs" in "0". The replaced-reservation test acts only on "0" and expects one deletion and no failures. The test with a folder named "0" now expects "1" to be used. A new test takes every name just before its rename and expects a single no-free-name report with the listed file untouched. The recording prompt probably needs fields for short paths and for no-free-name reports, and I still need to check how the real prompt shows them.